The light-phase fuzz harness never exercises allocation failure. Every host allocation succeeds, so the paths in the light builder that handle a failed allocation are never reached, even though these paths are where leaks, double frees and half-built state usually hide. I want the scene description to be able to say after how many allocations in the light phase the host allocator starts failing, either on every allocation from then on or only on that one. Nothing outside the light phase should be affected, and the failure must not carry over into later inputs.

Right now BuildLights sets up the settings, builds a cAttrib and a cLight, runs the light phase, and then allocates one Onull per element inside the loop that calls CreateElementLights. The scene format has no way to ask for allocation failure, so the harness only ever takes the success paths. I will add a command to ReadScene that reads a count bounded to -1..1'000'000 and a 0/1 "once" flag, and store them in Options as failAfter, which defaults to -1 and means off, and failOnce.

The placement of the arming call matters. If I arm the failure before the element nulls are allocated, an injected failure can land on BaseObject::Alloc(Onull). The harness then stops with "no element null", which tells us nothing about the builder. Those nulls are the harness's own scaffolding and should count as given. So I move their allocation ahead of the cAttrib and the light phase. I make all of them up front, insert each one under root, and keep them in a vector. Only after that do I arm the host: FailOneAllocationAfter for the one-shot mode, or FailAllocationsAfter for the persistent mode. The loop then hands elementNulls[e] to CreateElementLights. The nulls are inserted into the document before the light phase runs, not interleaved with it. I expect that to be harmless, but it still needs a check that nothing in the light phase walks root and is bothered by the extra children.

The arming comes just before the cAttrib is built, so the attrib and light constructors count toward the allocation budget along with everything after them. Disarming is needed too. I call host::ClearAllocationFailure after attrib.Free() so that teardown and the next fuzz input get a working allocator again. That only happens if BuildLights returns normally. The light phase may fail legitimately under injection, and I still need to look at what the call just before the CreateElementLights loop does on a failed phase. If it ends the run with Fail, the cleared state only matters for the next input. If the host helpers don't reset between runs, I should probably also clear at the start of each run.

The host side needs the three functions, and the counting has to restart from zero each time one is armed. A test should pin these down. A failalloc of 0 with once set fails exactly the first allocation in the phase and then recovers. A failalloc with persistent mode keeps failing. A count of -1 behaves exactly as before. And whatever gets injected, the element nulls always exist.